Several places resolve a window id and a unit id to a unit record. Event handler lookup, property access and cursor lookup each do this with their own copy of the same code. Unify them so the lookup behaves the same everywhere. Each caller must still report its own error texts when the window or unit is missing.

FindHandler returns early when rt.eventSuppression is 1 or more. Otherwise it calls FindTemplate, then FindRecordIndex, and raises "未找到引发事件的窗口" or "未找到引发事件的窗口组件" when a lookup fails. After that it takes the record by index. Locate in the property code does the same thing with its own Located struct and different texts, and UnitCursor repeats it a third time without raising anything. I want one resolver that returns the window, record and index together. A required variant takes the pair of error texts from the caller, so event errors keep the same strings as before.

In FindHandler I replace the inline lookup with a required lookup that uses the event texts. I keep the local names w, index and r so the event-link loop below needs no edits. One detail matters: when the window is missing, the place comes back empty, and the window error has to be reported before anything touches the record. I also have to check that ReportError does not return; the old code assumed that too. A test should confirm that a missing window and a missing unit still produce the same event error texts, and that eventSuppression still short-circuits the lookup.